Registering all events on the device only reports yes or no today. When the run stops at a refused event, the caller gets no message to pass on or log, only the Info box shown to the operator. Bulk registration should give back an outcome that says whether all 62 events were accepted and, on failure, carries the same message the operator saw. This matches how bulk acquisition now reports.

RegistAllEvents sends the set preamble, walks events 1 through MaxEventNo with progress, and on the first non-empty error from RegistEvent shows "イベント登録中にエラーがありました。EventNo=n" plus the error, then stops. It returns a bool, so the text is built, shown, and thrown away. I am changing it to return an Outcome. It starts as Succeeded, and at the first refusal it becomes Failed with that exact text. I then show out.message rather than building the string twice, so what the operator sees and what the caller gets cannot drift apart. The progress bar is still hidden on both paths, and the loop still breaks at the first failure. The header comment needs to say that a failure carries the message shown.

The registration tests call RegistAllEvents directly. They now have to check .succeeded() where they used to take a bool, the same way the acquisition tests do with AcquireAllEvents. Their existing checks on the port call counts, the last command sent (for example "DELETE 07"), and the single operator text should still hold. Callers that relied on the bool probably need a look too. A useful extra check is that the returned message equals op.texts()[0] when the run fails.